The command-line tool's tests keep `--help` and `--version` in separate test cases. Each one builds its own scratch directory just to run the tool once. I'd like them folded into one case with the same checks, so the suite carries less duplicated setup and stays easier to read.

Right now Help.DocumentsTheBayerEdgeChoices creates a ScratchDirectory, runs `--help` and checks the exit code, the empty stderr and the expected help fragments. Version.IsTheProjectVersion does the same setup again just to run `--version`. It then checks for exit code 0, output of "vyrconvert " VYR_VERSION with a newline, and empty stderr. Both need only a directory to run in, so one ScratchDirectory can serve both runs. I plan to declare both ToolRun results together and keep every assertion unchanged, then rename the case to DocumentsTheBayerEdgeChoicesAndVersion.

The help checks start with ASSERT_EQ on the exit code, so a failing `--help` now ends the case before the version checks run. I accept that, because the version checks are EXPECTs and still report when help passes. This is part of a wider trim of the tests: the pool tests get the same folding, with the zero-threads check moved into an existing case. Nothing new needs pinning. The test must still show the exact version line and the documented Bayer edge wording.